The check that every status-bar field shows its whole text only exists inside the settings-file test. Other tests need it too: the new status messages, such as the short-patch notice from Open or the loop-of-links notice, should be shown to fit. Otherwise a clipped message goes unnoticed.

Right now the `ADamagedOrUnusableSettingsFileIsToldInTheStatusBar` test defines a local lambda, `fits`. It fetches the main window's status bar through `tk->nativeWindow(app->window)`. Then, for each QLabel child, it checks that the label's font width for its text is no more than the width of its contents rect. Being local, it can't be reached from the FileMenu tests that now report a short patch in field 3. I'm moving it into the `Window` fixture as `expectStatusFits()`, next to the `white` helper. That way every test built on the fixture can call it. I'll keep the text as the failure message, so a clipped field names itself.

The fixture file needs QLabel and QStatusBar included now, because the body uses both. The settings test drops its lambda and calls the helper instead. I'll also call it for the new symlink-loop message. The Open tests should call it after the "N of 81 lines were numbers" notice.